Durations computed as the difference of two encoded date-times are often a hair below a whole number of seconds. The free-text formatting must still print the whole second, e.g. "3s" and not "2s". Today the test pins this down with a single hand-picked pair of times, which is thin protection. Every whole-second gap within a minute should be checked, so a truncation regression cannot slip through.

The TimeSpanToFreeText test currently encodes two times, 10:00:00 and 10:00:03 on 2020-01-01, and expects their difference to read "3s". The comment on that case notes the value is 2.99999… seconds in floating point. That covers only one representation error. Other start times and gaps round differently, and some may land further below the whole second. One lucky case does not show that the formatter rounds rather than truncates. I still need to check how TimeSpanToFreeText turns the fraction of a day into seconds, and whether its tolerance holds for every such difference. Other entries already show that 0.4 s becomes "0s" and NaN becomes "0s", so the rounding must not push small spans upward.

I take the pair out of the table of fixed cases and put a loop after the table. The loop encodes 02:00:00 once as the start. For each second from 1 to 59 it encodes the later time and expects exactly that number followed by "s". Computing both ends with EncodeDateTime gives real subtraction error, not a literal double that happens to be exact. ASSERT_TRUE on each encode keeps an encoding failure from showing up as a misleading text mismatch. The other table cases and the SecondsToFreeText check stay as they are.